The catalogue browser window reopens at the left, top, width and height saved in the state file, with no check against the current screen. If that placement was saved on a larger or different monitor, or the values are damaged, the window can open partly or wholly off-screen or absurdly large. A huge stored width can even wrap around when cast to an int. The main window already fits its saved placement to the screen. The catalogue window should behave the same way and always come up inside the available area of a real screen.

Today, when Reklama has a positive CatalogueWidth and CatalogueHeight, FormCreate passes all four stored fields, each cast to int, straight to setGeometry. The fields are unsigned 32-bit values, so a value above the int range turns negative after the cast. A legitimate placement saved on a bigger desktop is used as-is even on a small screen. Nothing compares the rectangle with any screen's geometry.

The main window probably already has the logic I need. FitWindowBounds in the shell's UMain header takes a stored rectangle, an available area and a minimum size, and returns fitted bounds. I would rather reuse it than write a second clamping routine that could drift from the main window's behaviour. So I'll move the placement into a small ApplyPlacement method and call it from the same condition in FormCreate. ApplyPlacement caps each stored field at a bound no real screen reaches, 1 << 16, before converting to int. That stops overflow and still leaves ordinary values untouched. It then builds a QRect from the capped fields and picks the screen under the top-left corner with QGuiApplication::screenAt. If no screen is there, it falls back to the primary screen. It fits the rectangle to that screen's availableGeometry, respecting minimumSize(). If there is no screen at all, for example in some headless setups, it just applies the capped rectangle.

I still need to check what FitWindowBounds does when the minimum size (kMinWidth 1022, kMinHeight 200) is larger than the available area. That case is plausible on small test displays. The includes for QGuiApplication, QScreen, algorithm and the UMain header have to come along. StorePlacement stays as it is.

For the test, the catalogue child test under Xvfb should seed a placement that is clearly off: a left and top of several thousand, a width near the top of the uint32 range, and a tall height. After FormCreate, it should assert that the primary screen's available geometry contains the window geometry. The failure message should print the actual rectangle so a miss is easy to read. The test can then reset the geometry as before and carry on with the browsing checks.